When a backup or a restore package is refused because the touch preferences hold a value the driver would not read as written, the message always ends "which the setting does not take". It never says why. That covers a level past its range, an orientation written as a double, a flag spelled "yes", an element of an unknown type, and a double too large to hold. A user fixing the file by hand has to guess. The refusal should give the same reason the driver's own log line gives for the same entry, such as the range, the form or type it does not read, or that it wants text.

Right now FirstSettingOutOfRange returns "name value" for the first manager or device setting whose stored value does not fit. The archive messages then append ", which the setting does not take" to every refusal. Negative levels, 2^64-plus orientations, hexadecimal multipliers, blanks around a number and unknown type attributes all produce the same words. The driver's own verdict line for the same entry is more specific. The SettingVerdict test pins lines like "The saved value true of DisplayID does not fit (text); its default 1 is used." So the archive and the driver describe one fault two ways, and only the driver's description helps anyone.

I want the refusal to carry the driver's parenthesised reason unchanged: ", which does not fit (" + reason + ")". The header comment on FirstSettingOutOfRange says its result becomes "PHRCLevel 2, which does not fit (a type it does not read, "int"; it takes 0 to 65535)". The caller then just prefixes "holds" or "the touch preferences hold". I considered writing the reasons separately in the archive code, but that would drift from the driver. Taking the reason from the driver's refusal (CTDManager::FirstRefused) keeps one source of truth. The SettingVerdict test already checks the two against each other by cutting the reason out of the driver's line.

The reasons fall into a few shapes, and the tests here should cover each one. A value in the right form but out of range gives only the range: "0 to 65535" for the 16-bit settings, "0 to 3" for TabletOrientation, "-1 to 1" for ScrollingSpeed. That holds even for integers past 64 bits and for a timeout stored as a string, since "70000" still reads as a number. Text the setting's kind cannot read gives "a form it does not read; it takes …". Examples are 3.0 and 2.5 as doubles for an orientation, "  2  " with blanks, "0x10", "0.5abc", and "yes" for a flag, where the range is "true or false". An unknown type attribute names the type quoted, trailing space included: "a type it does not read, \"integer \"". A double written as 1e400 or -1e400 is "a number past what a double holds". A whole number past 53 bits in a double element is "a whole number past 53 bits, which it cannot hold exactly", with no range after it. DisplayID just says "(text)".

One edge case is HIDInstanceID. The driver's line adds "; the sensor gives its own when it connects". That is a fact about runtime, not about the file, so the refusal drops it and keeps only "text". The verdict test's reason extraction strips that clause the same way. The multiplier's open range reads "0 or more", and I need to keep that phrasing.

Besides this test file, the function body and its header comment have to change, and the message builders that append the old suffix need a look. Both the backup case table and the package-refusal table have to move to the new wording. The "a damaged file" case keeps its separate message, since it never reaches a setting.

The tests should pin each reason shape exactly, including the quoting. Text that is not a plain number is quoted ("\"0x10\""), while plain numbers such as 9007199254740993.0 and 1e400 are shown bare. The dropped sensor clause also needs pinning, so the archive and the driver cannot disagree again.